The save-as tests make a document active by writing FP_SessionActiveDoc directly through the API. A real user never does that: they click a document's window to bring it to the front. Setting the property by hand may skip whatever the simulated session does when a window really gains focus, so these tests could pass on a path no user ever takes. Every place in the tests that makes a document active before choosing a command should do it the way a user would, by clicking that document's window. The other suites should change the same way so the whole test base agrees.

In this file, three tests call F_ApiSetId(0, 0, FP_SessionActiveDoc, d) before choose(). One is the loop over refused and accepted save paths. One is the round trip that saves to XML, closes the document, reopens the XML file and saves it to XML again and then to FM. The third is the after-save-command test. In each of them, the line stands in for the user bringing a document forward. The problem is that it writes the session property directly. Any focus handling the simulator attaches to a real window activation is probably bypassed, and the tests end up exercising a plugin-side setter instead of user behaviour.

The fixture's clickWindow(handle) is meant to be the user-level way to do this, and the other suites are moving to it as well. I'll replace each direct set with clickWindow on the same handle. One alternative is to keep the setter and add a comment explaining it, but that leaves the tests on the unrealistic path. Another is to store the value on the session object, as one notifications test did. That is even further from what a user does, so I'm converting it too.

Edge cases follow. In the XML round trip, the reopened handle x is a new document. The click has to target x, not the closed d. Otherwise the second choose would act on nothing, or on something stale. In the loop, each iteration has to click its own document so the expected saves stay tied to r.path. The assertions themselves must not change. The expected save lists, such as "C:\\Doc\\chap1.xml 10", and the command lines should hold exactly as before. That shows clicking a window leaves the active document in the same state the old setter did. If any of them differ, it means real window activation has a side effect the tests were missing before, and that needs a look rather than a quick adjustment to the expectations.